The folder-listing list box in the open-file dialogs holds each entry's value in 32 bits. File sizes of 4 GiB and more therefore cannot be stored. Entries should carry a 64-bit value so that large files' sizes stay exact, as in the shared list control.

TQORListBox's AddNode and AddFileItem take the value as int32_t and hand it on to TContainerList's AddNode and NewNode. The node stores it in its Value field. Since the shared container list is moving to int64_t for the node's Value and for AddNode and NewNode, this wrapper has to follow. If it kept int32_t, every caller passing a file size would still truncate at the wrapper, even though the base now stores 64 bits. Widening the parameter type keeps the static_cast forwarding unchanged. It is better than adding a separate overload, which would only leave the narrow path open.

The header declarations and their definitions must change together. Callers that read node->Value into 32-bit variables probably need a look so they do not narrow silently. A test should add an entry with a value above 4 GiB through AddFileItem and check that the node's Value comes back unchanged.